A few places in the file-system tests, and one loop in the folder-reading code, do not match the layout our formatter produces. Running the formatter over the tree rewrites them. That puts unrelated whitespace churn into whatever change touches these files next, and it probably trips any formatting check run on them. The code should already be in the form the formatter would leave it in, so that a reformat is a no-op. The tests' behaviour and the exact error-message text they check must stay exactly as they are.

Four spots are out of step with the formatter's output. In the test that lists only openable folders as folders, the braced list of expected file names spans two lines. The formatter wants the entries of the second line spaced to line up with the columns of the first, which is probably why it puts one extra space before the "loop2" entry. In the two tests that check the "Error 75:  Path/File access error" message, one for a locked folder and one for an unreadable drive, the `EXPECT_EQ` has its arguments aligned after the open parenthesis, and the `.arg(...)` call sits on a third continuation line. In `readFolder`, the range-for over `dir.entryInfoList(...)` runs past the column limit on one line.

I will take exactly what the formatter emits rather than hand-tune a layout I like better. Anything else would just be undone on the next run. So the `EXPECT_EQ` calls break right after the open parenthesis, put the actual value on its own line, and keep the `QStringLiteral(...).arg(locked)` and `.arg(drive)` chains whole on the following line. The for loop splits after the colon, with the `entryInfoList` call on an indented continuation line. I am not renaming anything or touching logic while I am in here, so the reformat stays easy to review on its own.

The risk is altering a literal by accident. The message strings contain a double space after "Error 75:" and escaped quotes, and the expected name list must keep its order and contents. These must come through character for character. The same goes for the `QDir` filter flags in `readFolder`: `AllEntries`, `Hidden`, `System` and `NoDotAndDotDot`. No new test is needed. The existing file-system tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits to either file, which confirms the layout is the one it expects.